The code that resets a queue header to an empty primary-state queue is copied in three places and has drifted. The unfinished-open recovery in OpenExisting leaves PrimaryStart and PrimaryEnd alone. I want one definition every path uses, so they can't diverge, and accurate comments about the kill window.

Today SetAsideCorrupt and DeleteAll each set State to zqPrimary and zero PrimaryStart, PrimaryEnd, SecondaryEnd, LegacyOverflowStart and LegacyOverflowEnd inline. The recovery branch of OpenExisting, which wipes the signature after an unfinished opening, clears only State, SecondaryEnd and the two legacy overflow fields. That leaves the primary ring offsets at whatever the file held. I want a small inline function beside the version constants that does exactly these six stores, with no call between them, and all three sites calling it. I keep it narrow on purpose. SetAsideCorrupt also clears the LastFlush fields, and DeleteAll resets the overflow positions in QueueVersion, so the count and the overflow state stay with each caller.

OpenExisting now also zeroes PrimaryStart and PrimaryEnd. I still need to confirm that nothing later in that branch expects the old values. The DeleteAll comment should say that "every message or none" holds for a kill at any call, and that a kill inside the stores themselves is a window of a few instructions. Tests should check that each of the three paths ends with State set to zqPrimary and all six fields zero. The unfinished-open test should start from nonzero primary offsets.